Several places open files read-only, each with its own hand-rolled open, fstat and close logic. They differ in whether they follow links and whether they wait on a FIFO. WriteBack opens its file with no check that it is a regular file.

The file-opening behaviour should be one consistent thing. WriteBack should only ever hold a regular file, so a pipe or device never ends up with a descriptor meant for write-back syncing.

Today WriteBack keeps a raw int descriptor. On Linux it opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and elsewhere it leaves it at -1. stop() closes it by hand, and isActive() compares it against zero. Nothing checks what kind of file it is, so a pipe or device path yields an active WriteBack that later calls sync_file_range and fdatasync on something with no pages to write back. The copy code and RegularFileInputStream each repeat their own open, fstat and S_ISREG sequence, with differing flags.

I'm moving all of them onto the shared RegularFile opener from common/RegularFile.h. It owns the descriptor and the size, and it takes a Links choice. In the header the int becomes a RegularFile member and isActive() asks isOpen(), and in the source stop() resets the member instead of closing by hand. The constructor comment now says the file must be regular. The other callers (copyWholeFile, copyPlainFile, RegularFileInputStream) switch over in the same change. Tests should pin down two things. Only regular files open, and links are followed only under Links::follow. wasRefused() should separate something standing at the path from a missing path.